A relay-address search is being added: it asks each address in turn, once, and waits for an answer. Two things in how the session handles questions get in its way. A slow relay's reply to a question that has already been given up can arrive while the next question is out and be taken as that question's answer, which would report the wrong address. Also, every unanswered probe of an empty address counts as a link miss, so a search can flip the window to "no link" even though polling is fine. Probes should leave the link's state alone, while ordinary questions keep counting.

The search asks addresses one after another with a single try each. Most addresses are empty, so most of these questions end in failure. From the existing tests in this fixture, a question that gets no answer is retried, then given up and reported through the failure signal. The session's MissCount and the linkLookChanged signal probably do not yet tell a question from a polled exchange. If so, a handful of silent addresses is enough to show the no-link look, and five plain misses should do it. A probe needs a mark on AskOptions so that its silence counts as no miss. Plain questions must keep counting, because a missing relay should still show as missing.

The second problem is timing. After a question is given up, the next one goes out right away. A relay at the previous address may still answer late. That reply has to be dropped rather than handed to whoever is waiting. A question should also never be decoded by a polled exchange. I want the current window parameters set to something non-zero, here PollMode 5, so a leak would show up as a non-zero mode on the read. The reply to a question must carry mode 0.

The first test asks address 9 with one try and ticks until the single failure arrives. It then asks address 10 and delivers the late reply from 9 before the new request is checked. It expects no read from that reply, the request to go to address 10, and, after 10's reply, exactly one read with value 10 and mode 0. This covers the ordering edge case, where the late reply lands after the new question has been queued but before it is on the wire.

The second test records each look the session reports. It probes addresses 1 to 8 with the probe mark, ticking while Asking() is true. It expects eight failures, MissCount at 0, and not a single false look, which needs std::count and therefore <algorithm>. It then sends five plain single-try questions into the same silence and expects MissCount 5 with the last look false. That pins the rule from both sides, so treating questions as probes everywhere cannot pass.